The four knights (cavalli) have fallen behind the rest of the court cards. Their riders look too small against their horses. The knight of clubs faces the opposite way from what we want. The cup knight's blue trappings clash with the suit. Reins read as heavy bars, and stirrups are oversized. The faces still use the old eye and mouth choices and have no nose or eye colour. When the reins are held, the hand doesn't sit over the coat. Bring the knights in line with the reworked knaves and kings: same face features, same handling of held emblems, same overall figure treatment.

Today `Di(seme)` returns a `Cavaliere` for each suit. `Cavallo` then draws the horse, the rider scaled by `kCavaliere = 0.9`, the reins as a `Linea` with `Cinghia(0.45)`, and the held emblem through plain `Emblema`. Each knight's features are described by a `fanti::Lineamenti` initialiser that ends at an eye cut and a mouth type. The shared face code now appears to build `volti::Occhi` and `volti::Bocca` from `Lineamenti`, reading fields such as `iride` and `pelo`. So these initialisers have to gain the extra trailing values: an eye colour and a `volti::Naso`. I should check the struct's field order before filling them in, because aggregate initialisation fails silently if a value lands in the wrong slot.

For the faces, I'm moving all the knights to `Bocca::Quieta`. The earlier smiles and grimaces read as caricature once the new mouth shapes are used. Each knight still keeps a distinct eye cut: almond for clubs and cups, round for coins, and `Stretto` for swords, which replaces `Palpebra`. A few of the numeric features change at the same time. Swords gets a larger value in the slot that is probably age, which the eye code uses to decide whether to draw a crease. Clubs gets a flesh tone where it had `Qt::transparent`. I need to verify which field that slot is.

The clubs knight flips to facing left by turning the first flag true. That affects more than the mirror. The near foreleg's curve, the hand position and the club's angle (from -30 to -36) all need retuning so he still reads as walking with the foreleg raised. Cups changes its saddle-cloth from `Smorza(kBlu)` with gold trim to `Smorza(kOro)` with red, which keeps the suit colour. Coins has its hind legs and two of its positions moved, and the value that follows the legs goes from 12 to 16. Swords loses most of its neck arch value (9 to 3) and moves its lower hand slightly. Raising the rider scale to 0.98 is the main proportion fix. All the anchor points above are in the rider's own frame, so they only need small nudges rather than a full reflow.

For the held emblems I'm switching to `EmblemaTenuto`, as the knave of clubs now does. A pip in a fist should be drawn the way other held emblems are, not as a card pip. I'm leaving the offsets that place the grip in the fist unchanged. The stirrup shrinks, and the rein line thins to 0.32. With `!c.lontano`, I draw the far rein fist again after the reins. That way it sits over the coat instead of being hidden under it. In the `lontano` case the existing fist earlier in the sequence stays as it is.

Rather than add per-figure framing inside the drawing code, I'm renaming the body to `DisegnaCavallo` inside an anonymous namespace. The public `Cavallo` becomes a thin wrapper that hands a lambda to `Figura`. That is probably the same wrapper the other figures go through, so outlines and shading get treated uniformly. The public signature doesn't change, so callers are unaffected, but I should confirm that `stampa.h` or wherever `Figura` lives is included here. `VisoDelCavaliere` may depend on the rider scale, so its face rectangle needs a look now that the scale has changed.

The test should render each suit's knight and check that the face box from `VisoDelCavaliere` still contains the drawn face at the new scale. It should also check that the clubs knight now faces left, and that nothing regresses at the natural pixel size. That last check matters most for the thinner reins and the cup knight's new colours against the horse.